When a seal key refuses a PIN, the user is only told "wrong PIN, try again". They are not told how many tries the key has left, and a key at zero tries still reads as a simple wrong PIN. Refusals should carry the tries left, plus any wait the service imposes, so users can avoid locking their UKey.

Right now an unlock outcome carries a bare `code` next to its `failure`. `Cause`, `UnlockFailureMessage` and `SigningFailureCause` all take just the failure and that code. So the message for a wrong PIN cannot mention remaining tries. `SealFailureOf` also maps a PIN-incorrect code to wrongPin even when the key has no tries left. I'm bundling the code, an optional tries-left and a wait in seconds into one detail struct that travels with the outcome. A new parameter on every call would have to ripple through each signature again the next time something is added. Tries-left is optional because a reply may not report it, and an absent value must keep the old wording. Zero tries with a wrong-PIN code becomes pinLocked. The service's pause and held states also need their own failures and texts.

In this local test file, reads of `outcome.code` move to `outcome.detail.code`. The wrong-PIN test should pin the tries the key reports, 9 on the first miss.